The demo-mode simulator is being split out of the controller class into its own engine component. It needs three answers that today only a live controller can give: whether a model uses the single-axis command set, which connect string a command set and model use by default, and the reply to it. Anything outside the controller should get these answers and match what the controller itself uses.

Today `KvCBuildGetStatusString`, when `bCUseDefaultConnect` is set, picks the connect string inline. If `ucCCmdSet & kCmdSetSingle` is set it uses `kSingleAxisConnect`. Otherwise it uses `kVarneConnect` when `ucCType == kModelVarne`, and `kDefaultConnect` for every other model. The reply is always `kDefaultConnectReply`. Those constants live in the file's anonymous namespace, so a simulator sitting in `demo::` cannot reach the choice. I could export the constants, but then the selection rule would be copied, and the two copies could drift apart. I'd rather move the rule into free functions declared in the header, next to `CodeOfBaudRate`, and have the member call them. Single-axis still takes priority over the Varne model id. The member passes `(ucCCmdSet & kCmdSetSingle) != 0` and the `uint8_t` `ucCType` widened to int. I'll add a model-to-single-axis query built on `zelcommon::IsSingleAxis(zelcommon::ModelOfId(...))`. I still need to check that `ModelOfId` really falls back to the default model for ids outside the catalogue, as the header comment will promise.

Alongside this, the per-axis and per-controller demo fields give way to a `demo::SimulatorState demoState`, and `InitControllerImpl` clears its axes when it rebuilds them. Tests should pin all three branches of the string choice, including single-axis together with the Varne id. They should also check that the reply equals the old literal and that `KvCBuildGetStatusString` produces the same strings as before.